Today the network protocol only knows about two players: a host and a joiner. A third party cannot follow a match. We want spectators. A watcher should be able to connect to a host and receive the match as it is played. When it joins a game already in progress, it should catch up from a snapshot. It should also be able to check its replay against the players' confirmed digests. The wire format needs message types for this feed, with strict validation and clear refusal reasons. A relay must be able to tell feed traffic from game traffic cheaply. The number of watchers a host takes must be bounded.

Right now MessageType stops at Bye = 8, and the Message struct carries only the players' messages. Decoding a first byte of 9 is simply an unknown type. That is why the existing test uses {9} as its example of an unknown type. Nothing in the protocol describes a watcher, a game start sent to an outsider, a snapshot, or a compact stream of both players' inputs.

I will add seven types from 9 to 15 and expose kFirstWatchType and kLastWatchType. Keeping them contiguous lets a relay classify a datagram from its first byte alone. Once 9 becomes valid, the bad-datagram test has to switch its unknown-type example to 16.

Watch is a watcher's handshake, and it needs exactly Hello's fields, so I reuse Hello rather than adding a near-duplicate struct. For the same reason Digest reuses Checksum and Close reuses Refuse. Their encodings can also share code.

WatchGame is new. It carries the host's identity plus a Start, and where the feed continues from:
- `from` is 0 for a fresh game.
- For a catch-up, `from` is the snapshot's confirmed step, with a chunk count, the total snapshot bytes and the snapshot digest.
- `overStep` flags a game that was already over when the snapshot was taken.
- start.game of 0 means no game has started yet.

Snapshots arrive in Chunk messages of at most kMaxChunkBytes = 240 bytes, so each message stays under kMaxMessageBytes. Inputs arrive in Runs of up to kMaxRunsPerMessage = 60 entries. Each entry holds both players' held bits and a uint16 length, so long idle stretches collapse into one run instead of one message per step.

The decoder has to reject anything inconsistent, and each rejection needs a distinct reason:
- A game-0 WatchGame must have every other field zero, except overStep, which must be kNoStep.
- A new game, with chunks of 0, has no snapshot fields.
- For a catch-up, chunks may not exceed 1000, and snapshotBytes must land in the last chunk: above (chunks−1)×240 and at most chunks×240.
- overStep is either kNoStep or equal to `from`.
- Input delay and difficulty get checked against the existing limits.
- A Chunk needs index < count ≤ 1000 and a size from 1 to 240.
- Runs need a count from 1 to 60, no zero-length run, no unknown action bits, and an end step that does not pass kNoStep. I compute that end in 64 bits so it cannot wrap.

kMaxWatchers = 8 and the kTooManyWatchers text live here so both the host and any test harness share them. The fake transport will need more than two ends, probably 2 + 2·kMaxWatchers so that it can exercise refused watchers, and its datagrams will need a `from` as well as a `to`.

The test should round-trip each new type at its limits:
- full 60 runs of length 0xFFFF;
- a 240-byte chunk with the last index;
- a snapshot just one byte into its last chunk.

It should also confirm that a bare game-0 WatchGame encodes. Then it should flip single bytes at known offsets and check each reason string: truncation, out-of-range delay and difficulty, a mismatched chunk count, too many chunks, a bad over step, no-game fields, and a snapshot on a new game.